When a character, block or item definition is loaded, linking to a palette entry copies that entry's name, conditions, flows or commands. These copies are never counted against the limit on what a stage may hold. A stage can therefore get far past that limit through linked copies alone. The copied heap should be counted and held like everything else the file makes, and the copy should be skipped when it does not fit.

Today cEdChara::Load ends by calling ApplyLink(refs) and then Validate(refs). ApplyLink goes through kCharaGroupCopiers and copies each flagged group from the linked palette entry. The name is in group 0, the condition list in group 4 and the flow list in group 36. Nothing asks the reader to hold those bytes, even though the file's own lists are charged through file.Hold. A stage whose many definitions all link to one large entry multiplies that entry's heap without any check.

My plan is to count first and copy only if the count is held. I'll add a table that pairs each heap-taking group with a function that sizes it: TextBytes for the name, ConditionListBytes and FlowListBytes for the lists. LinkedBytes passes that table to LinkCopyBytes, which should count what the flagged groups would add beyond the definition's own data. Load then calls ApplyLink only when that total is zero or file.Hold accepts it. I'll do it this way rather than charge after the copy, because the point is to refuse before the allocation happens.

The zero case skips Hold, so definitions without links behave as they do now. When Hold fails, no group is copied at all, and Validate still runs. Blocks and items need the same change with their own group numbers.

A test should load a stage where many definitions link to a large flow list. It should check that the stage is refused as too large. It should also check that a small linked stage still gets its copies.